Two faults show up in the terminal UI's event loop. After program output, mouse clicks land on the wrong rows: the UI's top row is taken from a cursor position that no longer matches where the UI sits. And when a face's draw block fails during rendering, the event level silently ends with no message. I want mouse rows to line up with the UI after output, and the error to be printed.

In `after_output` I call `hooks.mark_redraw()` first and only then `request_cursor_position()`. The redraw moves the cursor into the UI, so the answer to the request probably describes some spot inside the UI rather than where the output ended. That answer is what mouse rows are read from, so clicks get mapped to the wrong rows. The fix is only a matter of order: ask for the position while the cursor still sits at the end of the output, then mark the redraw. Keeping the request but correcting its answer afterwards would need knowledge of where the redraw leaves the cursor, which is more fragile than asking at the right moment.

In `do_events` the cycle runs under `deliver::guarded`. A nonzero code ends the level once, unless `no_wait` is set, and nothing else happens, so a failing draw block vanishes without a trace. `guarded` is gaining an optional `report` argument that prints a stopped error. I pass `true` here and leave the existing end-of-level rule and the `ended_early` exit exactly as they are. The default stays false, so other callers keep quiet behaviour. A test should check two things. First, after output, the request goes out before the redraw and a click hits the expected row. Second, a draw block that raises an error prints that error and ends only the current level.